Encrypting a PDF with AES makes one random-generator call for every string's IV. A file holds thousands of short strings, so these small draws add up. Random bytes should be fetched in larger batches and handed out piecewise. Unused leftovers must be wiped, and tests that install a deterministic source must still see exactly the same byte sequence.

Today RandomBytes goes straight to RAND_bytes, or to the test source when one is set, and AesEncryptString calls it once per string for a 16-byte IV. I want a small per-owner buffer that pulls kBlockSize bytes at a time and serves draws from it, refilling when the remainder is shorter than the request. Requests larger than a block bypass it. I keep it single-threaded and owned by the string cipher rather than adding a global buffer, so no locking is needed and the leftovers go away with the object. The old block is cleansed with OPENSSL_cleanse before each refill and in the destructor, since it still holds unused random bytes.

While a test source is active, Fill goes directly to RandomBytes. That way tests keep the same sequence as without the block, and a block filled earlier does not leak stale real bytes into them. A test should draw 16-byte IVs well past two refills and check that none repeats. It should then install a counting source and check that a block draw and a following RandomBytes call continue the same count.